Replies whose Content-Length header is spelled in a different letter case, such as "content-length" or "CONTENT-LENGTH", are not recognised. The client then treats the length as unannounced. HTTP field names are case-insensitive, so the announced length should be found and validated whatever its casing.

Today CheckHeader fills the member header_fields_, a std::map keyed by the exact header text, from http_reply::GetFields. It then looks up the literal "Content-Length". If a server sends any other casing, the lookup misses and announced becomes false. The length is then never parsed or checked against kContentLengthInvalid. The root cause is the case-sensitive key match. I could give the map a case-insensitive comparator or try several spellings, but both are clumsy. Instead I want GetFields to lower-case field names when it builds the map, and every lookup to use lower-case keys such as "content-length". That part of http_reply still needs to change alongside this one.

header_fields_ appears to be used only inside CheckHeader, so I keep the fields in a local. I then drop the member and the <map> include from the class header. I still need to confirm nothing else reads header_fields_ or relies on the original key casing. Tests should cover these cases. A reply with "content-length: 5" is announced and parsed to 5, and an all-caps name behaves the same way. A bad value still fails with kContentLengthInvalid. A reply with no length header leaves announced false.